Drawing a quad whose rectangle sits far off the screen, or whose source rectangle is very large, can give wrong vertex positions or texture coordinates. Today `x + w`, `y + h`, `sx + sw` and `sy + sh` are added in `int`, so a large enough sum overflows before it becomes a float. The far edges of every quad should come out as the true sum of start and extent, whatever the values, so the geometry handed to the GPU is never corrupted.

WriteQuad turns the left and top edges into floats straight from x and y. The right and bottom edges, though, come from `static_cast<float>(x + w)` and `static_cast<float>(y + h)`. BuildQuadVertices does the same for the texture's far coordinates, with `sx + sw` and `sy + sh`, before dividing by the texture size. Each of those sums is done in int. A rectangle near the int limit, for example a large sprite offset plus its width, can wrap around and give signed overflow, which is undefined behaviour. The float that comes out can then be far from the value that was meant. The tint and alpha paths probably clip their quads to the target before building them, but I can't tell whether every caller of these helpers does. So the helpers should stand on their own.

The fix is to widen one operand, as in `int64_t{x} + w`, so the addition happens in 64 bits, and then convert that result to float. That is cheaper and clearer than clamping the inputs. Clamping would also change the geometry's meaning for callers that really want a rectangle that runs off the screen. The sum of two ints always fits in int64_t, so no case is left over. Very large values still lose precision in float, but they no longer overflow. A comment on WriteQuad will say why the sums are widened. A test should pass x near INT_MAX with a positive w, and a negative-extreme y with a negative h, then check that r and b equal the 64-bit sum minus 0.5 as a float. It should do the same for the u2 and v2 texture coordinates.